Event codes are defined as file-local numeric constants or written as bare literals, and this is repeated across adapter, device and state-machine sources. The same code can be declared twice, and it is hard to see what a number means. Every source should take its event codes from a single shared set of named definitions, with the reported values staying the same.

In this file the monitoring start path defines its own constant, kDownloadRunning = 100309. StartOnSlot returns that code when Busy(d.SoftwareDownloadStatus()) is true. The USB interfaces, TlxDevice and StateMachineAcyclic each keep a private list like this, and several also pass bare numbers to Report or PollBlock. Some codes are declared in more than one place, such as 100907 and 100900 in both USB interfaces. Nothing ties those copies together, so they can drift apart. I want one shared header, core/EventCodes.h, that every file includes, with the local constants deleted.

Here that means including the header, dropping the local constant, and reporting kMonitoringWhileDownloading in its place. The new name says what the condition is, not just that a download is running. kStartSource, the callback bounds and QVL_ADAPTER_NOT_READY stay as they are. The main risk is a shared name mapping to a different number than the old local one. A test should check that starting monitoring during a download still reports 100309 with the "StartMonitoring" source. Other call sites still need checking for leftover literals.